The sound-delay benchmark reports, for each stretch of play, the median and range of "sound minus picture" over the flashes. When that offset jumps or drifts, the table cannot say which side moved. A picture the machine held back and a sound that came late look the same. The flashes sit on the file's fixed 3 s beat, so each one can be checked against it. For each row I want the largest amount a picture and a sound came off that beat, and the same per flash in the detailed list. That would show which of the two is at fault.

Today `PlayerSoundDelay` collects one `Pair` per flash: when it was shown, in seconds after the open, and its offset in milliseconds, taken as the nearest burst onset minus the flash time. `PrintRow` filters the pairs by `shown` into a time window and prints the count, the median and the min..max of the offsets. The per-flash lines print only shown and offset. The only quantity anywhere is the difference between sound and picture, and a difference cannot say which end moved.

Each flash should land on the 3 s grid of `kFlashSeconds`, and so should its burst. So I can measure each stream against its own grid. I don't know where the grid starts relative to the open, and the picture and sound grids may be shifted from each other by the steady offset I am already measuring. So I take each grid's phase from the data. The phase of a time is `fmod(t, kFlashSeconds)`. The picture phase is the median over `shown`, and the sound phase is the median over `shown + offset/1000`. A few held-back frames then don't pull the reference. I could try to anchor the grid on the first flash, but one late first frame would shift every deviation after it. The median avoids that. A single time's deviation is its distance in beats from the phase, minus the nearest whole beat via `std::round`, times `1000 * kFlashSeconds`. That gives a signed millisecond value in half a beat either side, and it doesn't care how many beats have passed.

I'll store the two deviations on `Pair` as `pictureOff` and `soundOff`, defaulted to 0. They are filled in one pass by a helper that runs after all pairs are collected, since the medians need every flash. The existing `push_back({shown, Ms(...)})` aggregate initialisation still compiles with the defaulted members. `Median` indexes `v[v.size()/2]`, so it must not see an empty vector. I only call the helper when `pairs` is non-empty, which the later `if (pairs.empty()) continue;` doesn't cover because it comes after the printing.

In `PrintRow`, within the same window filter, I keep the largest absolute `pictureOff` and `soundOff` and print them as two more columns. Maximum rather than median, because the point is to catch the one flash that slipped. The table grows to five columns. The header gets "picture off beat" and "sound off beat", and the old "offset" heading becomes "sound minus picture" to tell it apart. The separator row needs five cells. The "no flash measured" row must also print two empty cells, or the markdown table breaks. The per-flash lines gain the signed picture and sound deviations. The caption above the table says what the new columns mean.

Edge cases: a window with no flashes keeps its zero count and blank cells. A window with one flash reports the size of that flash's deviations. A steady sound-minus-picture offset by itself does not show up as off-beat, because each stream has its own phase. The benchmark's counters and `SetIterationTime` stay on `pairs.front().offset` and don't change.

A check should feed `SetOffBeat` a set of pairs on an exact 3 s grid with a constant offset, and expect zeros everywhere. It should then delay one `shown` by a known amount, keeping its heard time, and expect that amount in `pictureOff` and zero `soundOff` for that flash. The same with the sound alone late should show only `soundOff`. It should also confirm that the window maximum in `PrintRow` picks up the outlier.